Today the catalog parser accepts any word for a label's color and font, and for a control's container. A typo such as "blue", "Red" or "song9" goes through silently and the label just renders plain. Only the allowed words should be accepted. Anything else should be refused with an error that names the line and lists the allowed words. Placement on the page or in a frame should be explicit.

Right now CatalogPage compares raw strings. A control's parent is the window when control.container equals "page", otherwise it is the widget registered under that name. Label styling checks control.font against "song10" and control.color against "grey" or "red". Any other spelling silently falls through to defaults, so a misspelled word in a data file is never reported. The fix belongs in the catalog format. Color becomes an enum (Text, Grey, Red) and font becomes an enum (Page, Song10). The parser rejects other values with messages like "line 4: color is grey or red". Placement is exposed as onPage() plus a frame name, so no caller compares against the literal "page" again.

Here I only swap the comparisons for the enums and for onPage()/frame. The entry test and the fuzzer, which also compared container strings, move to the new API. Tests should pin down several things: the default values when no color or font is given, case sensitivity ("Red" is refused), the exact error text, a control with no "in" being refused, and every parse error starting with "line " or "end of file: ".